When a run fails, the chart that vexmor-log writes looks exactly like the chart of a good run. That happens when the program crashes or exits with a bad status, when no pass is measured, or when the run stops before the passes or seconds asked for. Anyone reading only the SVG can take a broken run for a real result. The chart should say plainly, in its title, description and subtitle, that the run failed and why.

Today ChartLabels carries host, processor, date, counter MHz, instructions per cycle, passes, the optional median and the told band, and nothing about how the run ended. Summary and DrawTitles therefore build the same title, description and subtitle whatever happened. The failure text already exists on the recorder side as RunEnd::Ended, with RunEnd::Whole saying whether the run was fine. So the simplest route is one more string field on ChartLabels, empty for a whole run and holding the ended text otherwise. ChartOutput::End fills it from End.Whole and End.Ended. Summary then appends ", run failed" to the title and the cause to the description. The subtitle gets a red bold tspan with id "verdict", placed before the right-axis clause where the eye falls. A single bool would lose the cause, and a separate argument to DrawChart would spread the change across its callers, so a field it is.

Because ChartLabels is an aggregate, every brace initialiser in this test file can take the new trailing member, and I give each one "" so the existing expectations for a whole run keep holding. That covers LabelsFor, the subtitle-rate case table and the decimal-comma locale test. New tests should pin down three things. An empty string leaves the chart unchanged. A non-empty string puts ", run failed" in the title and the given cause in the description. The verdict tspan appears in the subtitle and does not swallow the right-axis text that follows it.